When a file is opened from the command line at start-up, its text loads, but the document is left unnamed. Save then treats it as new and falls back to Save As, and a recording is not named after it. A file given on the command line should become the document's file, exactly as if it had been opened from the menu. A path that fails to load should still leave the document unnamed.

Right now Velnor::Load calls files.LoadFile(commandLine) whenever a path is given, ignores the result, and never sets files.fileName. The existing test even says so: after start-up the name is an empty QString. That is why Save does not know where to write and why recordings have no name to take. I will keep LoadFile as it is and only act on its result. When the path is non-empty and LoadFile succeeds, I set files.fileName to the absolute path via QFileInfo. The absolute form matters because a relative command-line argument might otherwise be resolved against a different working directory later. I use LoadFile's return value rather than assigning the name unconditionally so that a missing or unreadable file leaves the name empty. I still need to check that the menu's open path stores the name in the same absolute form.

For the tests, I will change the start-up test to expect the name to equal the path; the test's path comes from QTemporaryDir, so it is probably already absolute. I will add a test that edits the first line, answers yes to the usual overwrite questions, and runs mnuFileSave. It checks that the file on disk gets the edit with its CRLF endings kept, and that neither dir1 nor lstFiles becomes visible, meaning no Save As. A third test loads a missing file and expects an empty name.